The memory benchmark source, along with the cloud sync logic and its test, no longer matches what the project's formatting rules produce. Running the formatter over them rewraps several statements: long expressions, string-literal calls and brace-initialiser arguments. As a result, anyone who touches these files picks up unrelated whitespace churn in their change, and review gets noisier. These files should be brought back in line with the current formatting rules so that they are stable under the formatter. Behaviour, output text and benchmark counter names must stay exactly as they are.

The benchmark code works. RunMisbehaving computes the resident_bytes_per_minute counter from the last minute's and the second minute's residentKiB, divided by minutes.size() - 2. RunAbortedReplies builds its request URL from the loopback server's BaseUrl and kManufacturerVersion. PrintMinutes prints a summary line and then the per-minute resident figures. The only problem is layout. The counter expression breaks after the assignment instead of before the binary operator. The url declaration sits on one line that the formatter wants to split after the '='. The printf call keeps its arguments aligned to the open parenthesis, while the formatter wants them on a fresh indented block. The same style drift shows up in the sync logic's SetDeferred and Send calls, and in the sync test. There some statements get joined because they now fit, and others get split with the operator leading the continuation line.

I'll regenerate the layout with the formatter rather than hand-edit it. Hand edits would drift again the next time someone saves with format-on-save. Running the tool once over the affected files makes them fixed points of the current configuration, which is the real goal. I won't touch the formatter configuration to accommodate the old layout. The other files already follow the newer style, and bending the rules back would just move the churn elsewhere.

The risky part is making sure nothing but whitespace changes. In PrintMinutes, the format string is two adjacent literals that concatenate. Moving them to a new line must not change their text, including the trailing space after "heap in use" and the newline at the end. The argument order must also stay the same, because printf matches %s, %.1f, %zu, %.0f, %.1f and %.0f positionally. In the counter expression, splitting before '*' leaves precedence unchanged: it is still 1024.0 times the cast difference, divided by the count. The counter key string must also keep its exact spelling, since result consumers probably look it up by name.

For checking, a formatter dry run over these files should report no changes. The benchmark and sync test should still build and pass unchanged. Comparing the preprocessed token stream, or simply a whitespace-insensitive diff, confirms that no token has moved.